When the decoder meets a line whose body ends before the length its count character announces, it pads the short line and moves on. Then it goes wrong: the characters of the following line are treated as leftover trailing characters of the short line and swallowed. So one damaged line also ruins the good line after it, and the line numbers in later warnings drift. A short line should cost only its own missing bytes, and the next line should decode normally.

In `decodeLines`, every line body of k characters is checked against the alphabet. On the first character outside it, `repairBlock` runs. One branch of `repairBlock` decides the line has ended at position p. It pushes the k - p - 1 characters read past that point back with `unread`, bumps `s.line`, fills the rest of the block with `s.alphabet[0]`, and returns. The caller cannot tell this happened. After `writeDecoded` and updating `s.total`, it goes on to its usual trailing scan: it peeks and `get`s every following character that is in the alphabet and counts it as extra. But the characters just unread belong to the next line, and they are mostly alphabet characters. So that scan eats the start of the next line.

I'll have `repairBlock` return whether it took that early-end branch, and have `decodeLines` skip the trailing scan and go straight to the next iteration when it did. The other paths in `repairBlock`, including the "unexpected line break - glued" case and the refill from `get`, return false and keep the current behaviour. I could instead try to spot the situation in the caller, for example by checking whether something was unread. But only `repairBlock` knows which branch it took, so returning a flag is the simplest and most direct signal. `endedEarly` starts as false on every line, so lines that need no repair, or that are repaired the other way, behave as before.

A test should feed a line whose count character claims more bytes than its body has, followed by a well-formed line. The second line's decoded bytes must come out whole, and any later warning should report the right line number. A second case should confirm that a glued line break still gets its trailing-character handling.